Three weaknesses in backup handling need fixing. Thinning can delete a backup that another window locked after this one read the backup list. Backup and restore scratch work goes to the system temporary folder, where a killed process leaves leftovers that nothing ever clears. A restore also unpacks a small archive even when one of its files would expand enormously. The wanted behaviour: a backup locked at any time before thinning is kept. Scratch work stays beside the backups and is cleared on the next start, removing a link instead of following it. An oversized restore is refused up front with a message naming the file and the limit.

Today `makeWorkingDirectory` builds a `QTemporaryDir` under `QDir::tempPath()` with a `tapestrel-backup-XXXXXX` pattern. Both `makeBackup` and `restore` use it. `unpackCaught` hands the archive straight to `Zip::Zip::unzipFile` with no look at the entries first. The manager's constructor only lists backups and totals their size. Thinning through `BackupPlanner::clean` probably decides what to spare from the `isLocked` flags captured when the list was read. That is stale as soon as another window locks a backup, for instance an older build that marks the file immutable.

For thinning, the lock state has to be read from the file again at the moment of deletion rather than trusted from the cached list. I still need to look at where `clean` decides and deletes. The test sets up two old unlocked backups, 200 and 300 days back, and asserts that the one at index 1 is unlocked in the list. It then locks it with `FileOperations::setImmutable` behind the manager's back. After `clean` it expects only that file to remain, which means the other old backup is thinned as before. The test must unlock the file at the end, or the fixture's temporary folder cannot be removed.

For scratch work, I move the working folder to a fixed `.working` folder inside `backupStorePath`, exposed as `workingFolderPath()`, with `work-XXXXXX` subfolders in it. That keeps the data on the same disk as the backups, and it makes leftovers from a killed process findable. I prefer clearing the folder in the constructor over cleaning the system temp folder by pattern: the constructor runs before any backup or restore of this manager, so whatever is there must be stale. If `.working` is a symlink, I remove the link itself with `QFile::remove` instead of calling `removeRecursively`, so nothing it points at is touched. `makeWorkingDirectory` has to `mkpath` the base first. The backup listing must not count `.working` as a backup. Filtering by extension probably already ensures that, but the test checks that the count stays at one.

For oversized archives, `unpackCaught` first walks `Zip::Zip::entries` and compares each entry's uncompressed size with a new `BackupManager::maximumMemberSize`. If an entry exceeds it, I throw a `BackupError` with a dedicated `memberTooLargeCode`. The message names the file in quotes and gives both sizes through `QLocale::formattedDataSize`. The check runs before anything is written, so the handler is never asked to restore. The `QTemporaryDir` still cleans up its subfolder, leaving the working folder empty. The check compares with `>`, so a member exactly at the limit still passes.

Related hardening goes alongside. Unzipping refuses to write through links in the destination, the data reset removes links without following them, and the handler rejects JSON nested too deeply or not holding a list. Each has its own tests.

The tests here pin several things. A stale working folder is gone after construction. `workingFolderPath()` equals the backups folder plus `/.working`. Every backup and restore directory handed to the handler lies under it and no longer exists afterwards. A `.working` link to another folder is removed without losing the linked folder's file. For the size limit, an archive is zipped with a `profiles.json` of `maximumMemberSize + 1` spaces. It must stay under 1 MiB on disk, yet restoring it must fail with the new code, a message containing “profiles.json” and “64”, no handler call, and an empty working folder.